The keyboard tests write expected key codes as bare numbers such as 13, 8 and 27, or through a file-local helper that computes c * 256 + 255. Another test file spells the same encoding out by hand, as 59 * 256 + 255. That makes the expectations hard to read: a reader has to decode "72 * 256 + 255" to see that it means the Up arrow. The tests should instead state expected codes by the name of the key. Extended codes should come from one shared definition of the encoding, so the tests and the production code cannot drift apart on it.

Today the keyboard input tests build their expectations in two ways. Plain characters appear as literals like 13, 10, 8, 9 and 27. Extended keys go through a local constexpr no_char(c) that returns c * 256 + 255. The key string tests go further and write 59 * 256 + 255 or 72 * 256 + 255 inline. All of these encode the same convention: a low byte of 255 marks an extended key, and the scan code sits above it. The values are correct, but each test repeats the convention, and nothing reveals which key a number stands for.

I plan to express expectations through the project's own names. Keys that have a well-known meaning become key_code::enter, ctrl_enter, backspace, tab, escape, home, up, left, right, end, down and delete_key. Other extended keys use extended_key_code(x) for the raw encoding, with F1 as extended_key_code(';'), Shift+Tab as extended_key_code(15), PageUp as 'I', Insert as 'R', and the modified F-keys and Ctrl+Up by number. Since the tests now use these names, they have to exist somewhere shared, probably next to make_key_string and close_request_code, so the production code can use them too. Once that is in place, the local no_char helper in this file is redundant and goes away.

I could have kept no_char and only added comments, but then the tests would keep carrying a private copy of the encoding, and they could still pass if the real encoding changed. Naming every key would be tidy too, but I only give names to the keys the code genuinely cares about. For PageUp, Insert and F1 the raw extended_key_code with its scan character reads clearly enough. I also leave the control characters 28 to 31, and characters like '.', '7' and 'x', as literals, because they are just characters.

I have to keep each value exactly as it was. key_code::enter must be 13, ctrl_enter 10, backspace 8, tab 9 and escape 27. home must equal extended_key_code('G'), up 'H', left 'K', right 'M', end 'O', down 'P' and delete_key 'S', matching the old no_char arguments. CtrlLeftBracketIsEsc now expects key_code::escape, which is only right if that constant really is 27. Keypad 7 without Num Lock still has to come out as Home. The repeat test builds its vectors from std::int32_t, so the constants need to convert to that type cleanly. Making them int32_t constexpr values, rather than a scoped enum, probably avoids casts in the vector constructor and in the Case initializer lists.

The key string test shows the encoding from the other side. It calls make_key_string(extended_key_code(';')) and expects "\xff;". In the queue test, key_code::up has to poll back as "\xffH" and key_code::enter has to come out of take_key as 13. So extended_key_code(c) must produce c * 256 + 255, the same value no_char produced. The cases for codes 15 and 224 also check that the scan byte goes into the second character without being mangled.

Before doing anything else, I should check that the shared definitions compute exactly what the old arithmetic did. Each named constant should be a compile-time value, and ideally static_asserts pin a few of them, such as extended_key_code(';') == 59 * 256 + 255, so these tests do not lean only on themselves. After that, every existing case should pass unchanged in behaviour, with only the spelling of the expected values different.